The type trait that detects std::function targets in property reading is named IsFunction. That is easy to mistake for a general "is callable or function type" check, and it clashes in spirit with std::is_function. Rename it so its name says it only matches std::function specialisations. Behaviour stays the same.

Right now IsFunction is a false_type by default. It is specialised to true_type only for std::function<R(A...)>. FromPropValue uses it to pick the branch that needs a vIdent value and looks the handler up through ctx.FindHandler. The name suggests it covers plain function types, function pointers or lambdas, but it does not. A reader could also confuse it with std::is_function, which answers a different question. I am renaming it to IsStdFunction, which sits next to IsTSet and says exactly what is matched. This is part of a wider naming cleanup, alongside renames such as HasOwnWindowClass, FreeHandle, gCreatingControl and FBits.

A rename is the right scope here. Widening the trait to real callables would change which value types reach the handler path, and that is a behaviour change nobody asked for. The primary template and the partial specialisation both need the new name, and so does the if constexpr branch in FromPropValue. Any other uses of IsFunction in the project still need to be searched for and renamed. No new test is needed. The existing tests that read handler properties should still pass unchanged, and they show the std::function branch still resolves handlers by name.